A few statements in this file run well past the column limit the rest of the project keeps to. The worst are the duplicate-global error and the argument-count error, whose long Japanese messages sit on a single line. They should be wrapped the way the formatter wants, with behaviour unchanged, so diffs and side-by-side reading stay manageable.

The file holds a checker that walks the tree. When a global is declared twice it throws an Error carrying the line number and a message built with QStringLiteral and chained .arg calls. When a call passes the wrong number of arguments it calls fail with a similar message. Both statements are written on one line, and the message text makes them much wider than the project's limit. The other files in the project are being brought to the same formatter style: constructor bodies broken onto their own lines, binary operators at the end of the line, continuation lines lined up. This file has to match them.

I only re-wrap. For the Error throw, the line argument and the message each go on their own indented line. For fail, each .arg goes on its own line under the string. I keep the string literals intact rather than splitting them, because a split Japanese message is harder to search for. The message text, the order of the arguments, and the control flow all stay exactly as they are. A test that triggers each error should still give the same wording and line number.